The noise layer step computes its grey value one pixel at a time, summing up to ten octaves for each pixel. That is slow on large pictures. I want whole rows or columns computed faster. Every value must stay exactly what the per-pixel computation gives.

Right now the only value function in the header is NoiseLayerValue. It takes the settings (octaves, the pattern offsets and the stretch) and one coordinate, and it sums the octaves for that single pixel. The render step has to call it once per pixel. So the per-octave work is repeated pixel by pixel, and the compiler gets no straight loop it can vectorise. I will declare a line function next to it. It takes a start point, a step (alongX, alongY) per pixel and a count, and it writes an int32_t value for each pixel. It works one octave at a time across the whole line, so the inner loops are simple enough to vectorise. I prefer this to caching per-pixel results because it keeps the arithmetic identical to the per-pixel path and only reorders the work.

The risk is drift from NoiseLayerValue. The test should compare every pixel of a line against the per-pixel value. It should cover octave counts 1 through 10, stretch 0 and 1, small and large pattern offsets, and both rows and columns. The render step probably needs to switch to the line call. I still need to check that.